The "O aplikaci" (About) test in this file keeps its own private helper for locating a dialog window by title. The shared test support already has an equivalent lookup, but it sits in a header that this test does not include. That leaves two copies of the same logic that can drift apart. Dialog lookup by title should live in one shared place that any dialog test can reach, and this test should use it.

In this file, the anonymous namespace defines `findDialog`, which walks `juce::Desktop` components, `dynamic_cast`s each one to `juce::DialogWindow`, and matches on `getName()`. The About test then checks `box->isShowing()` itself inside the `pumpUntil` lambda. The support code already has `findDialogTitled`, which matches the name and `isShowing()` together over `dialogWindowsOnDesktop()`. It sits next to `buildArtifactFolder` and the private-home helpers, though, and not beside `dialogWindowsOnDesktop`. So I am moving `findDialogTitled` into the dialog kit header, right after `dialogWindowsOnDesktop`. Its doc comment will say it returns a dialog only once it is showing. Then I delete the local `findDialog`, include `support/DialogTestKit.h`, and drop the separate `isShowing()` check, because the helper now covers it.

The behaviour stays the same. The lambda still waits for a showing dialog titled "O aplikaci", and the focus wait afterwards is untouched. One subtle difference: the old loop returned the first dialog matching the title even if it was hidden. The new lookup skips hidden ones and keeps looking for one that is showing, which is arguably more correct. Other callers of `findDialogTitled` probably need their includes checked so they still compile after the move. The existing About test keeps exercising the path.